The status bar handles long problem and advice text badly. When the third part grows past its share, it takes room from the communication status beside it, so that status can vanish off the edge. That happens just when a technician most needs to see it. The advice text should grow only as far as the communication status leaves room. Past that it should be cut short, with the full text in a tool tip. Separately, there is no way to watch the serial line live. A "Line Monitor…" entry under Tools should open a window beside the main window that stays open while the user keeps working.

Today `layoutStatusParts` walks the first three labels. Each one gets the wider of its share (up to edges at a tenth, 1/2.4 and 1/1.35 of the bar width) and its text width plus 16, and a running `left` carries any overflow into the next part. The fourth part, the communication status, gets whatever is left. The third part holds problems and advice, and that text is about to get much longer because advice from the line diagnostics lands there. A long message then pushes the fourth part past the size grip. Nothing ever shortens text, and `setStatusText` only relayouts for parts below 3, so a change to the communication status never frees or claims room.

I'll keep the full text of every part in a `statusTexts_` array, separate from what the labels display. The first two parts keep their rule of never being narrower than their text, but I'll size them from the edge differences and sum what they use. The third part gets at least its share, `edges[2] - edges[1]`. It can grow up to the smaller of its needed width and the room left once the first two parts, a fixed `kBarMargin` for the grip and gaps, and the fourth part's needed width are taken away. Its label shows `elidedText` with `ElideRight` inside the width minus the same 16 padding. The tool tip carries the whole text only when it was actually cut, and is empty otherwise. `setStatusText` stores the text, sets the label directly only for part 3, and always relayouts, because the fourth part's width now decides the third's room. I could have let Qt stretch factors do this, but the fixed-fraction layout is deliberate and eliding needs the width anyway. Eliding the communication status instead would hide the thing that must stay visible.

There are edge cases to check. On a very narrow bar the minimum share still wins, so the fourth part can still be squeezed. That is acceptable, since the third part never goes below its old share. Parts 0 and 1 now overflow into the layout instead of shrinking the next part's share, which is fine because their texts are short. Parts 0 to 2 must get their text from `statusTexts_` inside the layout, or elided text would be measured again.

For the monitor, the shell needs a modeless way to show a form. `Desktop` gets a virtual `showForm` that returns false by default. `MainWindow::WindowDesktop::showForm` keeps one `FormDialog` per form in `besideViews_`. It creates the dialog on first use and calls `showModeless` each time, so a second request reuses or raises the same window. If `makeFormView` returns null, I erase the empty map entry and return false. The forms belong to the shell, and `shell_` is declared after `besideViews_`, so it would be destroyed first. That is why `~MainWindow` must clear `besideViews_` explicitly, after stopping the timers and before detaching the panel. `WatchedDesktop` forwards the call, `ScriptedDesktop` gets a host-based version for tests, and the Tools menu gains `CMD_LINE_MONITOR`. The shell must also treat that command as not waiting for the line.

Tests should cover the following. Asking for the monitor twice leaves one window and restarts the form only after it has been closed. A form whose creation fails returns false and leaves nothing behind. On the layout side, a long advice string at a modest width should come out elided with a tool tip while the fourth label keeps its full text. A short string should show unchanged with an empty tool tip. Changing part 3 alone should resize part 2.